The window's control placements are written as bare twip numbers scattered through the constructors. This covers the sponsor address label, the hidden ball template, the bomb holder and the colour map's position in the main window, and the field panel in its own view. That makes the layout hard to read, compare or adjust, because a single rectangle has no name and the same figures risk drifting between places. The positions should come from one named, shared description of the layout, while every control keeps exactly where it sits today.

Right now MainWindow builds the sponsor address label with twips_rect(8160, 0, 2655, 375). It puts the hidden ball template at (7080, 0), sized by kBallSize, and the bomb holder at (8280, 60, 795, 795). The colour map sits at (11100, 420), sized from kColourMapWidth and kColourMapHeight times kTwipsPerPixel. FieldView builds its panel from kFieldLeft, kFieldTop and kFieldSize. The numbers are correct, but they are anonymous. A reader has to know the twip coordinate system to tell what any of them means, and there is no single place to review the whole form's geometry.

I plan to gather these into a layout namespace of named rectangles, such as layout::kSponsorAddress, layout::kBombHolder and layout::kField, and pass them to a twips_rect overload that takes a whole rectangle. Two places only fix a position: the ball template and the colour map. Their sizes come from other constants (kBallSize, and the colour map dimensions derived from pixels). So for those I take only .left and .top from the layout entry and keep the existing size expressions. That avoids duplicating a size that is already defined elsewhere, where it could drift. This means twips_rect needs a rectangle-taking overload, and the layout header has to be included where these controls are built. Both still need a look. Any other callers of kFieldLeft, kFieldTop or kFieldSize should probably be checked before those constants are touched.

The new values must equal the old literals exactly, including the field's rectangle. A test should build the window and assert the pixel geometry of the sponsor label, the bomb holder, the colour map, the ball template and the field panel. It should also confirm that the colour map and ball template stay hidden.